The CLI and the test helpers each convert call literals into host values their own way, and the test helper releases them by hand only after the call returns, so values can leak if anything fails midway. Both should share one conversion and release step, so in-process test answers are built exactly as the command builds them.

Right now `inProcessLines` visits each `Arg` and turns it into an `HxValue`: integers, floats and strings each get their own conversion, and any other type falls back to `host::kVoidValue`. It then calls the object and releases the values in a loop afterwards. If anything between building the values and that loop throws, the values are never released. The CLI's `Session::call` has its own `makeValue` and an RAII `ArgValues` that does the same work. The two can drift apart: the test is meant to compare the module's answer with what the command prints, so a different conversion weakens that comparison.

I'm moving `ArgValues` (and `OwnedValue`, which `Result` now derives from) into the host layer, alongside `Literal`, and using it in both places. It should pass straight to `object->call`, probably through a conversion to the value vector. I'm not keeping the hand-written visit here, because that would keep the duplicate. `Arg` still needs a look to confirm it matches `host::Literal`, since the void fallback suggests it might allow other types. Destruction order still matters: the arguments are released at scope end, after `Result` has taken ownership of the return value. A test should check that the lines printed stay the same and that the host reports no leaked values afterwards.